The test sources and headers are formatted by hand, and it shows. Struct definitions and switch cases are crammed onto single lines. Some statements run far past the width used elsewhere. Tables are aligned in one place and packed in another. One header indents its namespace contents while the rest of the code does not. Case labels carry extra padding.

This makes reviews noisy, because every edit invites whitespace churn, and it is hard to tell what is a real change. I want the whole tree to follow one automatic formatting style. No behaviour or test expectation should change.

In the state tests today, `struct Row { ... };` sits on one line in both `ANonFiniteValueRestoresTheParametersDefault` and `UnreadableDataChangesNothing`. The `case 3:` of the byte mutator packs a braced block, an insert and a break onto one line. `mutatedXml` puts every case, with any `if (child != nullptr)` guard, on a single line. Several statements are much longer than their neighbours, such as the `static_cast<juce::uint32*> (b.getData())[1] = ...` assignments, the `malformedUtf8` literal and the "document type" rows. Other files have the same drift. The id namespace in the parameter header is indented. `JsonMutator` pads its case labels with extra spaces and puts three spaces before a trailing comment. The MIDI learn tests have their own one-line `Row` structs.

The cause is simply that nothing enforces a style, so each author wrote in whatever shape looked right at the time. Fixing a few spots by hand would not hold. The next edit would reintroduce the mix. So I am running the formatter over every source file and accepting its output as the baseline, rather than curating exceptions. I considered fencing the data tables with format-off markers to keep their hand layout. I am not doing that. The formatter's column-aligned grids, as in `nonDefaultValues`, `allParameterIds` and the `values` list, are readable. The one-entry-per-line shape for `restoredSound` and the JSON `junk` table is acceptable in exchange for a rule nobody has to remember.

The real risk in a mass reformat is changing meaning without noticing, so I will check the places where that could happen. Adjacent string literals that get re-wrapped must still concatenate to the same bytes. That applies to the "document type with entities" and "lower case" rows and to the deep-nesting expression, where the `+` operands of `repeatedString` only move between lines. Escapes such as `\xe9` in `malformedUtf8` and the byte sequences in the JSON junk table must come through untouched. `std::string ("\0", 1)` must stay a one-byte string.

The attribute list in `TheByteLayoutIsTheFrameworksEnvelopeAroundOneLineOfXml` is order-sensitive. Re-wrapping it has to keep the sequence from "presetName" through "pluginVersion" exactly. The same goes for `allParameterIds` and `presetParameterIds`. The ids they list carry the comment that they are stored in hosts' projects and must never be renamed or reordered, so I will confirm the reflowed arrays list the same ids in the same order. Removing the indentation inside `namespace ids` is whitespace only and leaves the names and values alone.

The `switch` bodies are worth a close look. Turning the one-line `case 3: { ... break; }` into a multi-line braced block must keep the `junk` array scoped to that case. Each guarded `if` in `mutatedXml` must still guard exactly one statement, with the `break` outside it as before. The constructor initialiser lists in `StateMutator` and `JsonMutator` now break one member per line, but their order does not change, so initialisation order and warnings stay as they were.

Nothing else needs to change beyond running the formatter across every file, headers and tests alike, so the style is uniform everywhere. No test gains or loses an assertion. The check that matters is that the full suite builds and passes exactly as before, including the seeded mutators, since their random sequences depend only on call order, which is unchanged. Afterwards, a step that confirms the formatter leaves the tree unmodified would probably keep it from drifting again.